Some GenCAD exports separate words with tabs or leave a tab before each line end. Then "$COMPONENTS\t" is not taken as a keyword and "LAYER BOTTOM\t" does not put the part on the bottom. A real export of this kind ends with "no component to place". A tab should separate words just as a blank does, but a tab inside a quoted name should be kept.

The read loop in ReadGenCAD strips carriage returns from each line. It then takes the first word with NextWord and passes the line to ApplyKeyword or DispatchLine. The word splitting probably treats only blanks as separators. A trailing tab therefore stays glued to the word, so "$COMPONENTS\t" matches no keyword and "BOTTOM\t" is not bottom. I could teach NextWord and every word comparison about tabs, but those helpers are probably shared, and each parser would need checking. It is simpler to turn every unquoted tab into a blank once per line, right after StripCarriageReturns. I track quotes with a toggle on '"' so a tab inside a quoted designator stays. An escaped quote would flip the toggle, but GenCAD names don't seem to use escapes.

The test should read a real board with a tab inserted before each line end, including before the "\r". It should get the same placed components and the same pad count as the plain file. A small board with tabs between all words should read exactly like its blank-separated form and still land on BOTTOM. A tab inside "U\t1" should survive in the Designator.